Three source files each define their own small class that owns a file descriptor and closes it when it goes out of scope. These are OwnedFd in the worker/HTTP code, FileDescriptor in the folder code and Descriptor in the file-writing code. The copies are nearly identical but have drifted in which operations they offer. I want one shared owner of a descriptor that all three places use, so the behaviour stays consistent and any fix lands once.

In this file, OwnedFd wraps the descriptor from open_channel inside exchange and prepare. It closes the descriptor in its destructor if the value is not negative, and it offers only get(). The folder code's FileDescriptor adds release(). The writer's Descriptor adds a move constructor, because create_beside returns it inside a pair, and a close() that reports close's result. Rather than keep three variants, I am moving to a single header, base/file_descriptor.hpp. Its class has to cover the union of what the callers need: construction from an int, get(), release(), close() returning the system result, move construction, and no copying. Here both uses only need get() and the destructor. So swapping OwnedFd for FileDescriptor keeps exchange and prepare behaving as before, provided the shared destructor keeps the "close only if non-negative" rule. Both call sites already return early when channel.fd is negative, before wrapping it.

The edge cases are in the shared class, not here. A moved-from object must hold -1 so it does not close twice. close() has to leave -1 behind so the destructor becomes a no-op. release() hands ownership away. A test should pin down the following: the descriptor is closed on destruction, a moved-from object does not close it, release() prevents closing, and close() reports the system result and is followed by no second close. The other callers, such as create_beside, still need checking against the final interface.